Memory use in sales history is too high. A year of a big shop is about half a million payment lines, and each line still keeps its own date as a string even though the other repeated texts are already pooled. Payment line dates should be stored compactly like the other texts. The takings chart, including the credit sales series and the empty case, has to keep producing the same bars.

Today a PaymentsListModel::Line holds its date as a QString shared with the line before when the same. BuildTakingsSeries takes the raw line vectors of both models. A single DayReader compares the first ten characters of each line's date text and parses the day once per run of equal prefixes. I want the payment date to become a quint32 place in a TextPool, the same pool that holds barcode, product, quantity and receipt number. Once that happens, the chart can no longer read a date from the line alone. It also needs the pool. So BuildTakingsSeries should take the models themselves, which expose both lines() and texts(), and not bare vectors. Passing the pool as a separate argument would be the other choice, but it is easier to misuse.

Reading days then splits in two. Credit lines keep the prefix comparison. Payment lines compare the pool place, since all lines of one sale share it, and look the text up only when the place changes. widenToLines and addLines take the day reader as a parameter. The callers in the sales history screen, the tool that shows the chart window, and these tests all switch to passing models. Passing an empty PaymentsListModel must still give no buckets, and undated lines must still go to the undated total. The tests should pin the per-day payment and credit amounts across the filter's days.